The pending-edit tests for the nuclear screen repeat themselves. Two tests each carry the same loop that tries Back, closing the window and Backup and checks that each one is refused with a single message. Leaving a typed value in an open cell editor is done three ways: a local helper, an inline copy of the keystrokes, and the shared typing helper for the Enter case. This duplication makes the tests harder to read and easy to let drift apart. The tests should keep checking exactly the same behaviour, but each step should be stated once and shared.

Today the fixture has a static helper, typeLeavingEditorOpen, which clicks a cell, focuses the grid, presses F2, asserts that the focus moved off the grid, and types the text without pressing Enter. The shared typeIntoCell in the base fixture does the same steps but ends with Return and an event flush. BackupHoldsATypedValue uses typeIntoCell only for Enter and spells out the no-Enter keystrokes inline. BackAndClosingTheWindowPostATypedValue picks between the two helpers with an if. Now that the base typeIntoCell takes a Then argument whose LeaveEditorOpen value returns before Return, all of these call sites can use typeIntoCell and pick Enter or LeaveEditorOpen in one line. The local helper can then go.

The base version asserts that the editor is not null as well as not the grid, so the checks get slightly stricter, not looser. The inline copy in BackupHoldsATypedValue had no assertion at all, so it gains both. One difference to watch: the old local helper used ASSERT_NE inside a void static function, which only returns from that helper. The base one behaves the same way, so failure handling does not change.

The second duplication is the refusal loop. ARefusedTextKeepsTheScreenTheWindowAndTheBackup and APostTheFileRefusesKeepsTheScreenTheWindowAndTheB… each build the same Action table (Back via SpeedButton2, closing via form->close() expected false, Backup via Button8). For each action they clear messages, run it, and check the same things: exactly the refusal message, no questions, CurrentFrame still shown, form visible, working copy still byte-equal to factoryBytes, no backup file. Only a couple of checks differ. The first test wants the frame visible and the open editor still holding "abc". The second wants FDQuery2 still in Edit and the grid cell showing "2.500000". I'll move the loop into a member function, expectEveryWayOutRefused. It takes the refusal text and a callback for the checks that differ, and runs that callback inside the SCOPED_TRACE so failures still name the action.

I considered a table of expected cell values instead of a callback. But the two tests check unrelated things (editor text versus dataset state), so a std::function is the honest shape. That means adding <functional> explicitly rather than relying on a transitive include. The helper must be non-static because the lambdas capture this to reach form and shown.

I need to make sure the shared checks run in the same order per action as before. The extra checks used to sit between visibility and the byte comparison. Now they run after the byte and backup checks. That does not matter, since none of them changes state. messages->messages is cleared at the start of each iteration as before, and the code after each call still clears it again before the mending step.

No behaviour under test changes, so the tests themselves are the proof. After refactoring, the same suite should pass with identical expectations: one refusal message per exit, no questions, screen and window kept, factory bytes intact, no backup. The typed-and-left-open paths in BackupHoldsATypedValue and AnotherTabPostsATypedValueFirst should still yield an open editor. The helper's doc comment records what it guarantees, so future refusal tests can call it rather than copy the loop.